The PNG writer in the asset generator opens and writes its output file by itself, unlike every other generated file, which goes through the project's shared file-writing path. Because the file is opened and truncated before libpng encodes anything, an encoding failure can leave a truncated or half-written PNG behind, and the single error message cannot say whether encoding or writing failed. PNG output should be written the same way as the other generated assets, with no partial file left when encoding fails, and with errors that say which step went wrong.

Right now WritePng fills a pixel buffer and row pointers, then opens the target with fopen in "wb" mode before libpng is even set up. WriteRows attaches that FILE* with png_init_io and encodes straight into it, and afterwards the file is closed. Any failure, whether in creating the structs, a longjmp out of the encoder or fclose, ends in the same message, "could not write the PNG". The file has already been truncated by then, so a failed run leaves a broken asset on disk. It also skips whatever the shared writer does for the other outputs, which I take to be WriteAssetFile, since that is what the other generated files go through.

The cause is that the encoder is tied to a FILE*. I could encode into a temporary file and copy it, or use a memory-backed FILE, but both keep stdio in the middle for no gain. libpng already lets me give it a custom write callback. So I rename WriteRows to EncodeRows and pass it a std::vector<uint8_t>. Inside the setjmp-guarded region I call png_set_write_fn with a small callback that fetches the vector through png_get_io_ptr and appends each chunk. The flush callback can be nullptr, because there is nothing to flush in memory. WritePng then destroys the libpng structs, reports "could not encode the PNG" if encoding failed, and only on success hands the bytes to WriteAssetFile. That is also where the file-write error reporting now lives. I still need to confirm that WriteAssetFile takes a vector of uint8_t, and I need to add <cstdint> for that element type.

The setjmp comment has to stay true. The vector is owned by the caller and reached through a reference, so nothing local to EncodeRows changes after setjmp and is read again. If libpng longjmps partway through, the vector may hold a partial stream. That is harmless, because on failure it is discarded and never written. The case where png_create_write_struct returns null still works: info stays null, encoding is skipped, and png_destroy_write_struct copes with null pointers. Images with zero height or width behave as before.

A test should check that a canvas encodes to bytes starting with the PNG signature and decodes back to the expected RGBA values, with clamping and rounding unchanged. It should also check that a path that cannot be written makes WritePng return false, and that the encode-failure message is only used for encoder errors.